If the search's helper threads cannot all be made because memory runs out rather than threads, the failure escapes the thread pool. The pool then stays marked busy for good, and every later search runs on one thread without any sign of it. Running short of threads or memory should only mean that search runs on fewer threads, and the next search should get its helpers back. Separately, a web page needs a way to have the helpers made up front on its main thread, before any search asks for them. Tests need a way to simulate the failure.

Today `Pool::Run` claims the pool by flipping `FBusy` with an exchange. It then grows `FThreads` to `threads - 1` under `FMutex`, publishes the work, runs share 0 itself, waits for `FPending` to reach zero and clears `FBusy` at the end. The growth loop catches only `std::system_error`. A `std::bad_alloc`, from the vector growing or from the thread's own state, goes straight out of `Run`. The store that clears `FBusy` never runs, so every later call sees the pool as busy and falls back to one thread. Nothing reports it. Clearing the flag only on the normal path is fragile for any early exit.

I want the release tied to scope: a small guard whose destructor stores false into `FBusy`, made right after the pool is claimed. I also want the single-thread path first as an early return, which leaves the claimed path flat instead of nested. For growing the pool, I would rather catch everything than list exception types. Whatever stops a thread from being made, the answer is the same: use the helpers that exist. `FThreads.size()` is always the true count, because a helper that fails is never added.

The second need is about pages. A thread started later by the search's own thread only starts when the page's main thread next takes the request, and the search must not wait on that. So the page has to make the helpers itself, on its main thread, at start. That needs the same growth logic outside `Run`. I will pull the loop and the catch into one `Grow(helpers)` that runs with `FMutex` held and returns how many helpers exist. `Run` calls it for `threads - 1`. A new public `Prestart(threads)` takes the lock, calls `Grow(threads - 1)` and reports the helper count. Both paths need the same pool, so the function-local static moves into a shared accessor. Prestart clamps its argument the same way `Run` does, with `std::clamp(threads, 1, node_table::MaxThreads)`.

To test failure without exhausting the machine, I add a counter that makes the next N helper creations throw `std::bad_alloc`. The check loads first and then decrements, and it only throws when the value before the decrement was positive. The common case stays a plain load, and a test that sets the counter back to 0 turns it off. It lives in an anonymous-namespace atomic with a public setter for tests.

Edge cases. Helpers made before a failure stay and keep serving. `threads` is clamped to the helpers plus one, so `FCount` and `FPending` match the helpers that will actually wake. A later `Run` or `Prestart` simply continues growing from there. If the pool is already busy, or one thread is asked for, the caller's work runs alone and 1 is returned, as before. The header needs a comment on why `Prestart` exists. The `<system_error>` include is no longer needed, and `<new>` is needed for `std::bad_alloc`.

The test should fail every helper, run a search for the maximum thread count, and check that the work was called exactly as many times as `Run` reports. After clearing the hook, a second `Run` must get all threads back, which the stuck flag used to prevent. The test should skip when every helper already existed from earlier tests, since then the injected failure never triggers. `Prestart(1)` gives the current count without growing anything. A full search on every thread after the failure should also match the one-thread result and evaluation count.